The login configuration switches (FOUR-DIGIT, BASEDON, DIRECTSETTLE, RATEEDIT, PAPER_SIZE, PASS-CHECK) are public raw strings on the session. Every caller compares them against "YES", "TABLE" and the like by hand, and those comparisons can drift apart. Callers should ask a plain yes/no question instead, and it must still be exact, so "YES " does not count as "YES".

Right now Session::loadConfiguration copies each switch straight into a QString member such as fourDigit, basedOn, directSettle or rateEdit. The check entry dialog compares those members inline. For example, it tests basedOn == "TABLE" to pick the table/room combo, rateEdit != "YES" to lock the rate, and directSettle != "YES" before offering settlement. Each caller repeats the literal and decides for itself how exact the match is. The header comment only warns that "YES " is not "YES".

I want the stored text kept as it is, blanks included, so tests can still set odd values. I'll group it under a nested config struct and give the session typed accessors that do the exact comparison in one place. Paper size becomes a small enum. loadConfiguration then writes into config.*. The dialog calls checksByTable(), rateEdit() and directSettle(), and the tests seed config.basedOn and friends. Other readers of these fields still need a look. Tests should pin down that "ROOM" picks the room index, that only an exact "YES" opens the rate or skips the settle prompt, and that a padded "YES " counts as off.